The readability check that walks every window looks at labels, buttons, tabs, headers and cells. It never looks at drop-down lists, so a non-editable list too narrow for the entry it shows goes unnoticed. The options dialog's language list is one such case: it can be clipped by the group's width, at a larger font or in some languages. The check should report any list that cuts its shown text, and the options dialog should show its language choice whole.

In CutTexts, each widget type has its own branch. A line edit is reported when its text is wider than contentsRect and the cursor is not at the start. QComboBox has no branch, so a list's current text is never measured. The options dialog shows why that matters. FormCreate sizes cbLanguage to its sizeHint but clamps it to the room left in GroupBox1. The dialog width comes only from lbSize, so a long language name can be cut without anything noticing. For non-editable combos I'll build a QStyleOptionComboBox, initialise it from the widget with its frame, and ask the style for SC_ComboBoxEditField. I'll compare the current text's advance with that field's width. Using the whole widget width would ignore the arrow and the frame and would pass lists that really clip. Editable combos contain a QLineEdit, which the line-edit branch probably already handles, so I skip them here. I also extend the header comment to mention lists.

For the dialog, the width has to take the language row into account. I move the AutoSize of lbLanguage earlier and compute the row from the label plus the list's sizeHint, with 81 as the minimum. The client width becomes the larger of the separator need and the row need, and the list gets its full hint. The list should use AdjustToContents so its hint follows its entries. The dialog test should pin down the list's position and width, the list staying inside the group, and the fitted dialog width, again after a larger font.